PictureView only reports mouse presses for the left, right and middle buttons. Presses from any other button, such as a back or forward side button, produce no mousePressed signal at all. Listeners should still hear about those presses, with a button number of 0 and the picture point.

Right now mousePressEvent maps Qt::LeftButton to 1, RightButton to 2 and MiddleButton to 3, and leaves button at 0 for anything else. The whole emit path is wrapped in a check that button is not 0, so a side-button press is dropped silently. The coordinate mapping also sits inside that check: it converts the press position to picture pixels when stretch_ is set and the picture and widget sizes are valid. I could add more cases to the switch, but that would still miss any button I didn't list. Using 0 as the catch-all value and emitting every time is simpler, and listeners can filter if they want. So I remove the guard and let the conversion and emit run on every press. QWidget::mousePressEvent still gets called afterward as before.

The signal's doc comment in the header needs to say that 0 means any other button. Slots connected to mousePressed should probably be checked so they don't treat 0 as a real button. In the existing test, which loops over cases, I add a Qt::BackButton case that expects 0. It should assert that exactly one signal arrives, with the same point handling as for the other buttons.